The `info` subcommand stops at the temperature range. It does not say how long the log runs, how fast the temperature moved overall, or whether the recording has holes in it. To learn that, a user has to export the CSV and work it out by hand. `info` should also report the duration, a mean rate in °C per minute, and the number of gaps, with the gap threshold stated. It should print "-" where a value cannot be computed.

I plan three more lines at the end of the `info` output, after mean: duration in seconds to three decimals, mean rate in °C/min, and a gap count. For the gap line I want the criterion in the output: more than 3 times the reading interval, which I also print as "the median step". The interval comes from `ReadingInterval`. That function takes the median of the positive steps between placed samples, but with an even count it picks the upper middle. With three readings there are two steps, and if one of them is a long gap, the upper middle is the gap itself. A gap could then never be longer than three times itself, so the count would be wrong. I will make it take the lower middle, (size − 1) / 2, and update its header comment to match.

The rate is probably the change from the first reading to the last over the duration, scaled to minutes. In the test fixture, 16 °C over 300.25 s gives 3.197335554. Edge cases matter here. A folder with no readings prints "-" for duration and rate and 0 gaps. A single reading has a duration of 0.000 s, so its rate must print "-" rather than divide by zero. The case of a rejected header that still counts the earlier files must follow these same rules. In the tests I will check the exact full output for all three cases, and add a `ReadingInterval` case with an even step count that includes one long gap.